The main window carries its own bookkeeping for files a list copy could not deliver: recording the fault, marking rows with a hint, and clearing marks when a new copy starts. This should live in one focused place so the window stays smaller and the behaviour can be tested on its own, without changing what users see.

Today MainWindow owns three pieces of this logic. markUndelivered records the fault on the download list and, if that list is the shown one, marks the row with an "未复制：" hint and restarts timer3_ so a burst of thousands of failures recomputes only once. forgetUndelivered clears a list's undelivered set before startSyncJob or startBatchJob, but only when it is non-empty, and for the shown list it redraws the marks and recomputes the tally. showUndeliveredMarks rebuilds the mark map from downloadLists_.shown(). I am moving all of this into an UndeliveredMarks member built from downloadLists_, shownModel_ and a callback that starts timer3_. The window keeps the markUndelivered override and forwards to it.

Ordering matters. undelivered_ is declared after downloadLists_ and shownModel_, so both exist when it is built. The callback captures this, which is fine as long as it only runs after construction. The forget path used to call recomputeTally directly, and I still need to check how the new class triggers that; probably through the timer callback. Tests should cover these cases: a mark on a hidden list leaves the model alone, marks on the shown list set the hint and fire the callback, forget on an empty list does nothing, and showing a list restores its marks.